The login settings code is full of per-system branches. Reading the file, choosing the default ODBC driver and the help text each switch between Windows and the rest inline, and the same pattern runs through the user folders, console output, the run log and the display check. The result is hard to read, and the Windows half cannot be compiled or checked from Linux. Each system's code should live in its own source file. The shared files should carry no system conditionals, and every message and check a user sees today should behave exactly as it does now.

Today readLoginSettingsFrom holds two complete readers behind a Q_OS_WIN switch. The POSIX one opens the path once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs fstat on that descriptor, refuses anything that is not a regular file, a file owned by another uid, or one with any group or other permission bits. It also refuses a file whose size exceeds kLongestSettingsFile, reads in 4096-byte chunks with an EINTR retry, and wipes the partial content before throwing. The Windows one uses QFileInfo to reject missing files, symlinks and junctions, then reads up to one byte past the limit through QFile. The same file also carries defaultOdbcDriver and loginSettingsHelp, each split the same way.

The need is structural, not a bug. Shared code that interleaves two systems is hard to follow. A reader of the POSIX path has to skip the Windows path and the reverse. I want one file per system behind a common declaration, readSettingsFile(path, shown), returning the raw bytes. readLoginSettingsFrom then becomes system-neutral: it reads, parses, wipes, and checks the server name. defaultOdbcDriver and loginSettingsHelp leave this file for the per-system files too. That lets cerrno, cstring and the POSIX headers go from here. The same move applies elsewhere: talvexFolder delegates its fallback to systemUserBase, writeText moves out of the shared helpers, the run log's file work gets a per-system appendToLogFile, and the display check becomes a Unix-only file without its guards.

Copying every message into both per-system files would invite drift. The missing, not-regular, too-large and unreadable texts are word for word the same on both sides. So I keep them in one place as settingsFileError, keyed by a SettingsFileFault. It returns an AppError rather than throwing, so each reader writes the throw itself and the flow stays visible there. Unreadable takes a detail string, which carries strerror text on POSIX and errorString on Windows. The ownership, permission, "cannot be examined" and "cannot be opened" messages belong only to POSIX, so they stay in that reader. kLongestSettingsFile moves into the header because both readers need it.

There are edge cases to carry over exactly. The size check must refuse strictly more than the limit and accept a file of exactly that size. A growing file must be caught during the read, not only by the fstat size. Any partial content must still be wiped before a throw, and the read buffer once the read is done. A FIFO must still not block at start-up. On Windows, a dangling symlink must still count as "not a regular file" rather than "not found", which is why the existence test also asks isSymLink.

Beyond the sources, the build has to compile exactly one reader, one driver default, one user-base function, one log writer and one writeText per system, and the display file only on Unix without Darwin. That needs a look in the build files. The header gains a QByteArray include and a forward declaration of AppError. Callers of defaultOdbcDriver and loginSettingsHelp should probably see no change if the declarations stay where they are, but I should confirm that.

Tests should pin down that each fault yields err::kLoginSettings with the same text as before, including the byte limit in the too-large message. On POSIX, they should check refusal of a mode with any group or other permission bits and of a directory or FIFO, plus the boundary at the limit and one byte past it. A well-formed file should still parse to the same server name and password. parseLoginSettings itself is untouched, so its existing tests should pass unchanged.